The main window's View menu is getting an option to show each mapping's account SID and account status as two extra grid columns. Their localised headers must fit in every shipped language, and the text-fit test doesn't check them yet. It should, so a translation that overflows those headers is caught.

The text-fit test creates the main window, runs frmMain_Auto_Init and shows it. For each language, it measures the captions, the menu bar, Exit, the grid headers, the labels and the other windows. Then it requires at least 25 measured texts. The new SID and Account columns get their header text in frmMain_Auto_Init, but they stay hidden until View > Show Account Details is ticked. The checker probably measures only visible headers, so these two would be skipped.

The simplest fix is to call mnuShowAccountDetails_Click once after Show, before the language loop. That toggles the columns on the same way a user would. I prefer this to unhiding the columns through the grid directly, because it also exercises the menu handler. The main window then has six headers instead of four, so the minimum rises from 25 to 27 and the comment listing the counted texts changes to match. If the columns are not actually shown, the count assertion fails, which pins that down.